When the `set` command changes files in place from the command line, there is no way to have the replaced originals kept in the Trash. The desktop app can already keep them, and a new `undo` command takes back the last run. Scripted runs should be able to ask for this with `--trash`, so that an in-place change from the terminal can be recovered or undone as well.

`FixedList` is the `BatchSource` that `SetCommand::runBatch` builds for a command-line run. It holds only the file list and the output folder, and it reports in-place work when that folder is empty. It answers nothing about keeping originals, so the command-line run probably gets the interface's default. Judging by the Form2 test, the GUI side already feeds `keepOriginalsInTrash()` from its own setting. The simplest fix follows the existing pattern: give `FixedList` a `trash` flag in its constructor, store it, and override `keepOriginalsInTrash()` to return it. `runBatch` then passes `parser.isSet("trash")`. I still need to confirm that the `--trash` option is registered in the `set` option list. I also need to confirm that `BatchEngine` consults the flag only when it replaces a file, not when results go to a folder.

I'm keeping the flag a plain pass-through rather than deriving it from `inPlace()`. That way the engine stays the one place that decides what to do with it. A test should run `set --in-place --trash` and check that the originals appear under the Trash's files folder with their old bytes. It should also check that a run without `--trash` leaves the Trash untouched.